When a file is asked for anew while its look (the check for a change on disk) is still running, real-time playback uses what was read at once. A quick local look then makes the player play stale audio for a moment and stop when the edit replaces it. Real time should wait for a quick look and fall back to what was read only once the look is slow, like a stalled share.

Today a look in real time lets what was read answer at once. Offline it waits until the look goes unanswered, at the unanswered threshold. With a look that ends quickly, as on a local disk, a player plays the cached audio briefly and then stops when the found edit replaces it. I want real time to use what was read only once a call of the look has waited a hand-over, the same span after which the loader's queue goes to another worker. Offline keeps the unanswered threshold, so a render never depends on how long the look took. I'm giving the entry that hand-over span and having the worker pool take its value from the entry, so there is one source. The entry gets a check that chooses the threshold by offline or real time.

In this file the test on the stopped share changes. Its real-time step moves the test clock on by the hand-over before the new engine loads, and the comment above the test says real time plays once the look has waited a hand-over. The convolution job test should pin down both cases, in real time and offline. A quick look is waited for. A slow look prepares what was read in real time only, and nothing offline.